Every class file and the class-object plumbing pass creation failures around as PyResult values. Each new class therefore needs hand-written boilerplate: a named-accessor pair per class and an entry in a central table. Creating a class object should report failure by throwing PyErr. Adding a class should need only its name and its builder, declared once.

Today create_class and every build_*_type return PyResult<PyRef>. The lazy cells live in an anonymous namespace with a private Builder alias and one hand-written LazyClass per class. Each class also gets a pair of exported functions, *_type_object_for_import and *_type_object, the second of which ClassOf<V>::type() calls. So adding a class means editing several places. Every caller has to unwrap results by hand, and in get_for_import that means moving the error out of the result to chain it as the cause.

I'll make the builders return PyRef and throw fetch_error() on failure. I'll put a public ClassBuilder alias next to the builder declarations so ClassOf<V> can hold NAME and BUILD directly. Then one inline templated LazyClass per V replaces the four globals. The import path catches PyErr and rethrows a RuntimeError with the original error as its cause. The call path restores the error and panics.

Other class files need the same signature change, so their builders and helpers need a look. A test should check that a build failure shows up on import as a RuntimeError with the original cause, and that a class object built twice on racing threads still yields one cached type.